When a JPP seizai CSV holds a NUL byte inside a field, the import goes ahead today. The value is stored with the NUL in it, and it is cut short there when it is read back out of the database. The import should fail instead and name the line, and the table should be left as it was. Other control bytes are real data and must still be stored unchanged.

Today ImportJppLines loops over the lines, splits each one into fields, and checks only the field count against the header's width. Nothing stops a NUL. In the CSV shape check, CheckText treats every byte below 0x80 as valid text, and that includes 0x00. So a damaged line reaches the database, and the value ends at the NUL when it comes back out. I am rejecting only NUL, not all control bytes. A byte like 0x01 reads back intact, and refusing it would turn away files that are merely unusual. The error follows the existing undecodable-byte wording: "{n}行目に CP932 の文字として読めないバイト 0x00 があります". That keeps both checks speaking the same way.

The test should first import a row whose field holds 0x01 and confirm it reads back byte for byte. It should then import a file whose third line carries a NUL and whose second line is valid. The expected EConvertError names line 3, and the earlier row must still be the only one in jppSeizai. That proves the valid second line is not left half-imported.